The code and tests follow no single layout. Some files align continuation arguments under the opening parenthesis and others do not. Short one-line helpers are spread over several lines. Closing namespace braces carry no comment, and line lengths differ from file to file. The result is reformatting noise in reviews, and every contributor has to guess the house style. I want the whole tree brought to one consistent style, with no behaviour change anywhere, so that future changes show only real edits.

In this test, ExecutorNoDisplayTest, the formatting drifts from the rest of the project. The m_polkit MockPeer initializer is one very long line. The worker lambda in firstUseFromAWorkerThread, and the waitFor predicate, are each spread over three lines even though each body is a single statement. The QCOMPARE around checkAuthorizationSync aligns its arguments deep under the opening parenthesis. The other files have the same pattern of alignment-based continuation, expanded trivial functions and bare namespace closers. So this is a style-wide problem, not something local to this file.

I want a uniform layout with a long column limit. Continuation lines take a fixed indent instead of aligning to the parenthesis. Short lambdas and short functions stay on one line. Over-long initializers break after the opening brace. Closing namespace braces get a "// namespace" comment. Fixing this file alone by hand would leave the other files inconsistent and invite new drift. Applying one style to every file together is better, and the other files are changing with this one in the same way. I also check that nothing semantic moves. The lambda captures, the action ID string and the PolkitQt1::Authority::None flag stay exactly as they are. So do the compared value Yes and the getppid() subject.

No new test is needed, because behaviour does not change. The existing test suite must still build and pass unchanged. That includes firstUseFromAWorkerThread's checks on the single polkit check, the power-off action ID, and the Authority living on the main thread.